Every socket call goes through the descriptor table, and most of them read a descriptor's record with Get. Today each Get takes the per-slot lock, an atomic read-modify-write that costs about as much as the rest of the lookup. When several threads use the same socket, they also contend on that one slot. Reading a record should need only plain loads, with no lock and no other read-modify-write, even while another thread writes the same record. A reader must never see a half-written record. Writers may keep their lock, and no update from concurrent writers may be lost.

Right now the present check in Contains is already a lone atomic load, but Get is not. After seeing Present set, Get builds a TSlotGuard, which spins on the slot's Busy flag. It then checks Present again and copies Slot->State out. Change, Erase and the insert path write State directly under the same guard, and Erase also resets State to TState{}. The lock is what keeps a reader from seeing a record that is only partly written. Dropping it from Get without something else would allow torn reads of any TState wider than a word.

I want a sequence lock per slot. Writers keep Busy, so there is still only one writer at a time. Around each write they bump a Version counter to odd and then back to even. A reader loads Version with acquire, then loads the record and fences with acquire. It accepts the copy only if Version was even and has not changed; otherwise it yields and tries again. The record cannot be a plain TState here, because the reader's loads would race with the writer's stores. So I store it as an array of std::atomic<uint64_t> words, WordCount = (sizeof(TState) + 7) / 8, and memcpy into and out of them. That requires TState to be trivially copyable, which I enforce with a static_assert. Every instantiation in the project still needs a look to confirm it meets that.

A reader-writer lock would still cost readers a read-modify-write, and an atomic pointer to an immutable copy would need allocation and reclamation on every write. The seqlock keeps slots fixed in the existing chunks, and a read costs loads plus a fence.

All writing goes through two guard methods. Read copies the words out without checking the version, which is fine because the lock excludes other writers. Write zero-fills a word buffer, so padding words stay defined, then stores odd, fences with release, stores the words relaxed, and stores the next even version with release. Change now reads a copy, applies AChange to it, and writes it back; a callback that held on to the reference would see a stale copy, but the signature already suggests short use. Erase just reads the record and clears Present; resetting the words is not needed because the insert path always calls Write before setting Present. TSlot now depends on WordCount, so I place that constant before the slot, and the chunk and directory definitions after the guard.

Some edge cases are worth checking. A Get can see Present and then lose a race with Erase and a new Put. It then returns either the old record or the new one whole, since any write in between changes Version. The 32-bit Version wraps only after about two billion writes inside a single read, which I accept. Read declares a TState without an initializer, which is fine for a trivially copyable type whose bytes are fully overwritten.

The test should pin down both properties at once. I'll use a two-field record that every write keeps equal, with two threads looping Change, Put, Get and Erase on far-apart numbers so the directory grows. Two other threads spin on Get of the shared record, asserting that both fields match, until the writers finish. The final total must be 2 × Rounds in each field, which shows no increment is lost.